When the tone holds still and is heard well, the decoder's confidence in a digit is too low. At around -13 dB, frames on several seeds come out with one or two correct digits written as "x", because a steady, strong tone currently gets the likelihoods' own odds, and those understate how often such digits are right. Confidence for steady-tone digits should grow with how well the tone is heard, so that well-heard digits are written out. Weakly heard digits and fading tones should stay as cautious as they are now.

Right now `HeardSteady` walks every key-down unit of the character's best shape and returns false at the first tick where `likelihoods.Steady` fails. `EmitRow` then passes `Confidence` a power of `m_params.swingingConfidencePower` when that happens and 1.0 otherwise. A steady tone therefore always keeps the raw log-odds, however strong the signal. On the tuning seeds, steady digits given 0.9 to 0.99 at a unit SNR of 8 to 10 dB were all right. So the calibration depends on SNR, and a single constant can't capture it.

I'll turn the yes/no helper into one that returns the power directly. In the same loop over key-down units, I add up `likelihoods.UnitSnr(tick)`. The first unsteady tick still returns the swinging power at once. Otherwise I take 10·log10 of the mean SNR and return 1 plus `steadyConfidencePowerPerDb` times that figure in dB above `steadyConfidenceFromDb`, clamped to the range up to `steadyConfidenceToDb`. The fitted values are 0.05 per dB between 3 and 12 dB, which gives a power from 1 up to about 1.45. The clamp keeps weakly heard digits at the old power of 1 and stops the power growing without limit on very clean audio. I guard against dividing by zero units with max(units, 1). A character with no key-down units would then take the log of 0. The clamp pulls that up to 0 and gives a power of 1, but it's worth checking that no character actually reaches that case. The params struct needs the three new fields, and its comment should no longer claim the likelihoods' own odds fitted best.

For a test, I'll use the -13 dB seeds that used to lose right digits to "x" (3, 6, 8, 14, 23). Each should now come out with no wrong digits and none unheard. The existing fade test keeps checking that swinging tones stay cautious.